Item 6, permutations with repetition, holds every count the user types until the closing 0. Its memory therefore grows with the number of counts. Piped input of millions of counts, whether repeated values, ones or values far above n, fills memory long before the quotient is printed. The reading should instead keep an amount of memory that stays fixed however many counts arrive. The quotient must not change: the exact results, 0, "too long to work out" and "beyond 64 bits" must all come out as they do today, and each limit must behave the same on both sides.

Today `LeggiRipetizioni` reads counts with the stream's own >> into a `std::vector<int>` and returns it. `PermutazioniConRipetizione(n, ripetizioni)` then copies every count of 2 or more into a vector of `uint32_t` divisors. It takes the largest one out with `max_element` to cancel the leading factors of n!, and works out the rest. The first vector grows by one entry per count, and the second by one per count of 2 or more. That is the whole problem: nothing is lost by summarising, but the code keeps the raw sequence when the quotient only needs much less.

What the quotient needs is how many times each count above 1 came, which gives the largest count and whether it came alone. It also needs a way to know early that the divisor already exceeds n!. I plan a `ProdottoFattoriali` built from n (below 1 counts as 1) with `Moltiplica(r)` and `Quoziente()`. `Moltiplica` ignores r below 2, because their factorial is 1. It bumps a per-value tally, and on each new distinct value it adds ln r! to a running sum. Once r exceeds n, or the distinct sum passes ln n! plus a margin of 1, the divisor exceeds n!. I then set a flag, clear the tally, and ignore every later count. That bounds what is kept: with n at most 2^31 − 1, the distinct counts that fit under n! are about a hundred thousand at most. In `Quoziente`, the largest count comes from the tally's last entry. The old test "equal to n and nothing else" becomes "equal to n, once, and the only value".

I could keep the vector and only compress it after reading, but that leaves the growth in place during the read. So `LeggiRipetizioni` should hand each count to a callback instead of returning them. Its stream handling stays as it is: clearing and dropping the line on a bad count, and leaving the stream failed at end of input. `main50` then feeds a `ProdottoFattoriali` through that callback and asks it for the quotient. The tests and the benchmark keep their vector cases through a small local helper, `PermutazioniConRipetizione(n, ripetizioni)`, that feeds a `ProdottoFattoriali` count by count.

Edge cases need care. Repeated counts never raise the distinct sum: four million 2s against 10! must still give 0, since 2^22 exceeds 10!, so the repeats have to count in the worked-out products and not only in the logarithms. Counts of 1 must divide nothing, so four million of them and one 2 over 4! give 12. Distinct counts climbing past n must trip the flag and stop growth. The early cut-off must never turn a nonzero quotient into 0, which is why it uses the same margin of 1 in the natural logarithm.

The tests should pin the limits from both sides, with counts over INT_MAX. A dividend of 541203 factors (16777195 bits) is worked out to 432486150294, while one factor more passes 2^24 bits and gives "too long". A quotient near 2^64.85 gives "beyond", and one near 2^62.94, below the 2^63 that the logarithms can prove, stays "too long". The case that sat in the largest-inputs list moves into this new test.

For memory itself I want a death test. It limits the child's address space to 8 MB through the test-support helper and runs the three millions-of-counts cases. The child exits 0 if all three are right, 2 if one is wrong, and 3 if the limit cannot be set. It has to be skipped under AddressSanitizer, whose shadow memory cannot fit such a limit. GMP allocations then fail under the limit like any other; I should check that the exact-integer code copes with that, since it probably now routes GMP's memory through its own allocator.